The descriptives report copies column names into its fixed-width table exactly as stored. A name holding a line break, tab or other unprintable character can break rows or misalign cells. Names should appear in printable form. Unnamed columns should still read "Var k".

Right now `columnName` returns `data.name(column)` unchanged whenever it is non-empty, and falls back to "Var " plus `report::integerText(column)` only for empty names. The table then cuts every cell to its first `CELL_WIDTH` characters. A control character counts toward that width like any other, so a stray newline in an imported header can split a row in two. I'll pass non-empty names through `report::printable`. This keeps the cleanup in the report layer instead of rewriting the stored name, so the data table and other views still see the real name. The "Var k" fallback stays as it is.

The shared helpers now live under report/, so the `NumberFormat.h` and `ReportText.h` includes move there. `variableLabel` now delegates to `report::variableLabel`, and I should check that it treats names the same way. A test should pin down that a name with a line break or tab still gives a single, correctly aligned row, and that an empty name still reads "Var k".